When a word-wrapping label elides its text, the tool tip meant to show the full text treats it as markup. Text containing tags or ampersands, such as a book title with "<b>", comes out mangled or blank. The tool tip should show the label's text exactly as written.

Today the WordWrapLabel tool tip filter returns the raw text() whenever m_elided is set. QToolTip decides on its own whether a string is rich text, so a title such as "The <html> & <body> tags" gets parsed as HTML. The label itself draws plain text, so the two disagree. The fix belongs in the label: it should escape the text with toHtmlEscaped() and wrap it in a paragraph styled white-space:pre-wrap. That way runs of spaces and line breaks survive, and the result is always read as markup. Switching the tool tip to plain text format is probably not possible through QToolTip, which is why I escape instead.

This breaks the existing test in this file, which compares QToolTip::text() against the raw text. It still needs to assert the same thing, but now on the string the reader sees. So I parse the tool tip into a QTextDocument with setHtml and compare toPlainText() to the original text. When the label is not elided, the expected value stays an empty string. A further case with tags or ampersands in the text would pin the escaping down.